The long-text helpers (the big-buffer allocator, the uninitialised text and the shared slice) live inside the translation code, yet the restriction map's text also needs them. Its text is tens of millions of characters for a genome and is built without them today. The helpers should be available as common code that translation and restriction can both use.

Today longtext.h sits in core/translation, and its free functions (longText, longBytes, uninitialisedText, sharedPart) are called unqualified from frametext, frames, frameview, graph and orf. TextMap::text in core/restriction builds a genome-sized string with a plain QString and reserve(size()). I want it to use longText as well, but restriction code should not reach into translation for a general string utility. So I am moving the header to core/common and putting the functions in a text namespace. That way a bare name like sharedPart or longText no longer reads as a translation helper once the header is shared. This file only needs the new include path and text:: on longBytes, sharedPart and uninitialisedText. Its behaviour stays as it is.

The same edits are needed in frames, frameview, graph and orf. Other users may remain and still need a look. The LongText test in the frame view tests belongs with the helper now. It should move to a common test that pins down that longText(n) is empty with capacity at least n, and that uninitialisedText(n) has size n for 0, 10 and 3,000,000. TextMap::text must still return an empty string for an empty map.